The configuration profile describes a failed upload in its own way, apart from how the rest of the program reports failures. It also has no place for the Update and Exit tooltips of the configuration window. Failed uploads should be reported like other failures, and each program should supply its own Update and Exit tooltips.

Today `ConfigProfile` holds `testUploadReport` and `systemUploadReport` as an `UploadReport`. That is a local struct with a `title` and a `fixedText`, and its comment says an empty `fixedText` means "Error occurred: " plus the failure's description. The link layer now throws `Failure` rather than `PortError`. So describing how a failure is told belongs next to `Failure` in values/Failure.h, not in this header. I am replacing `UploadReport` with `FailureReport` from there, so upload failures and other failures share one description. Before I rely on it, I need to check that `FailureReport` keeps the fall-back to the "Error occurred: " text when no fixed text is given, and that it still shows the exclamation icon with OK.

The Update and Exit tooltips probably differ between the two programs, and this struct holds the values that differ. So `updateTip` and `exitTip` belong here and not in the window code. The lr40 and px80 profiles must fill in the new fields. The upload sequence must read the new report type, and the configuration window must set the tooltips from the profile. Tests should check the title and text of a failed test upload and a failed system upload in each program, with and without fixed text. They should also check each program's Update and Exit tooltips.